Pasting several lines into the interactive prompt behaves badly today. Every line break in the paste is taken as Enter, so each line runs as it arrives. A large paste is also drawn one small read at a time. The editor should be able to tell pasted text from typed keys, take in a big paste quickly, and know the terminal's height. The terminal must be left clean on every exit, so the shell that follows sees no stray markers.

Right now FdTerminal only reports columns, taken from TIOCGWINSZ with 80 as the fallback. InputMode::enterEditorMode switches the terminal to key-by-key mode and does nothing more. As a result, a paste comes in as plain keystrokes that the reader takes in small reads. I plan to turn on the terminal's bracketed paste (CSI ?2004h) when entering KeyByKey mode, and only when stdout is a terminal, so that pastes arrive wrapped in 200~/201~ markers. That mode belongs to the terminal, not to this process, so it has to be switched off wherever the mode is restored: in restore() under the lock, and in the fatal-signal path. In the signal path the work must stay async-signal-safe, so I use a plain write plus an atomic exchange, which also keeps the off sequence from going out twice.

I'm also adding rows(), returning 0 when the height is unknown, because the console's redraw probably needs the height once pasted text wraps. I'm adding a non-blocking readAvailable so the keyboard can drain the rest of a paste into a single update. I also want tests for three things: the off sequence is written exactly once across a normal restore followed by a fatal exit, nothing is emitted when stdout is not a tty, and readAvailable returns false on empty input.